The simulated drive has no online oscilloscope. Today it acknowledges the oscilloscope command codes like any other command and sends nothing afterward. The program's live scope view therefore cannot be exercised against the simulator at all: not the start handshake, not the sample stream, not the stop. I want the simulator to behave like a real drive here. It should accept a start request with a rate and two channel signals, stream samples of the chosen signals from its memory at that rate, and stop on the stop command. It should also allow refusals, silent streams and malformed frames to be injected through the control channel, so the program's error handling can be tested.

Right now replyTo passes runCommand only the code and the first argument byte. Every code in the command range that runCommand does not name falls through to the default branch and returns kAckDone. Per the comment there, that covers CALCPARA and the oscilloscope commands. The online start frame carries three bytes after its code: a rate and two channel numbers. So the one-byte signature cannot serve it. I'll change runCommand to take the whole frame and read code and arg from it itself, keeping the short-frame default of 0 for arg. The start code then goes to a separate startScope that validates rate and channels and returns the status byte, or the refusal status when the control channel orders it. The scope code (0x64) stops the online stream and is otherwise only acknowledged, because the offline scope shares it. CALCPARA stays in the default branch.

Some constants now need to be shared. kAckDone and the corrupt-fault mask move to the header next to the scope definitions so the server and the sample code can use them. The local kAckDone in the anonymous namespace goes away, and the literal 0x5A in answer() becomes kCorruptMask.

Channel numbers are signal numbers, not drive indexes. loadParameters therefore has to record the database's scope signal list. It fills m_scopeIndexes from entry 1 up to a count capped at kScopeSignalSlots, leaving entry 0 as "no signal". Without a database, signal n maps to index n. Loading new parameters should probably also end any running stream. I need to check that resetting the scope state fits with m_pending being cleared there.

The timing side belongs to the server, which now polls with nanosecond timeouts and drives takeScopeSample each period. Tests should pin down several things. Rate codes 1 to 4 give periods of 1, 2, 4 and 8 ms, and anything else is rejected. The start is refused with status 3 under the refuse fault, and also when "OSCMOD" is not 1. Channel 0 or an unknown signal maps to no index. The stop command ends streaming but is still acknowledged with kAckDone. A muted stream still counts samples but not frames. The badend fault corrupts exactly every N-th frame's end byte. A second start frame resets the sample counts.